Esc pressed while a button has the focus never reaches that button's KeyDown, even in a window that has no cancel button. For example, on the replay window's "-->" step button, Esc (with or without Shift) does not end playback at the end of the log, though a letter, Delete or F1 does. Where no cancel or default button takes Enter or Esc, they should reach the focused control like any other key.

Today `pressKey` first sends every key except Esc on a focused button to the button's `keyDown`. Esc is left out of that branch so that it can reach the cancel button. When the window has no cancel button, Esc falls past the cancel check and the text-box branch and goes on to the window-level handling, so the button's KeyDown never sees it. Enter on a focused button already goes to the button, which clicks it, and that must stay true even when a default button exists.

I will reorder the checks. Esc goes to the cancel button first, whatever has the focus. Enter goes to the default button unless a button or a multi-line box has the focus. After that, a focused button gets any key through `keyDown`. A single exception for Esc in the old button branch would also work, but this order states the rule directly: a key goes to the default or cancel button only where one exists. The header comment for `pressKey` needs updating to match. Tests should cover four things: in a bare window, Enter and Esc reach a text box's and a button's KeyDown; Enter on a button clicks it once; Esc on a focused OK goes to cancel, not to OK's KeyDown; and the replay step button ends playback on Esc and on Shift+Esc.